The file commands only offer the old .txt, .xls and .html types. We want .xlsx and .ods as well, with each choice saving in the format it names. Entry numbers remembered by earlier versions must keep their meaning. Several things also go wrong today. Opening a pipe or device blocks the window. A spreadsheet picked under the text entry fills the table with raw bytes. A save can replace a device or pipe, or overwrite a good protocol with an empty file. A protocol with more time columns than the setting loses times. Read-only install folders break the start folder and the web page.

Right now `buildFilters` gives the open dialog a text entry plus, when a spreadsheet application is available, one `.xls` entry. The save dialog gets the same entries plus `.html`. `saveEntryKind` finds the web entry at 3 or 2 and otherwise falls back to `openEntryKind`, and `saveProtocolSheet` only receives the file name. To add `.xlsx` and `.ods` I could put them next to `.xls`. That would renumber the web entry, and earlier versions store a `FilterIndex`. So I append them after the existing entries. That gives open 1 text and 2–4 sheet, and save 1 text, 2 xls, 3 web, 4 xlsx, 5 ods. Because the save entries are no longer a superset of the open ones in the same order, `saveEntryKind` gets its own mapping. A new `saveEntrySuffix` turns a Sheet entry into "xls", "xlsx" or "ods". When saving, a spreadsheet suffix the user typed into the name wins over the entry. That is why the save callback now takes the suffix as a second argument, and its wiring in the main window still needs to follow that signature.

Opening currently trusts whatever name the dialog returns. A FIFO or device node blocks in `open` or acts on the device. I want one check: `stat`, with links followed, must report a regular file. If `stat` fails but `lstat` succeeds, the name is a dangling link, and I count it as "other". Writing through it would create a file elsewhere. Open and `LoadProtocolText` refuse anything that is not regular. `saveFile` refuses only "other", because a missing target is the normal case for a new file. The old `QFile::exists` check in `sbWebClick` becomes the same regular-file test, so a device under the page name is never handed to the viewer. The read error message moves into a `readError` helper next to `writeError`.

Under the text entry, I read the first 8 bytes and ask `SheetFormat::looksLikeSpreadsheet` together with the name. If it says yes and spreadsheets are available, I switch to the Sheet path. Without them I show an error saying LibreOffice is needed rather than loading bytes as rows. `SaveProtocolText` also stops when `protocolText` comes back empty, with a message that the first row has no start number. Writing an empty file would replace a saved protocol.

A text file with more time columns than the setting allows now gets a callback from `TextFormat::load` with the column count. I take columns minus 2 as the number of times and cap it at `TextFormat::MaxTimeColumns`. `raiseTimeColumns` is called with that number. `showStatus` then says either that the count was raised, or that it was capped and times from the next index on were not loaded. Both callbacks are optional and do nothing while unset.

For read-only installs, `proposeNames` starts both dialogs in `Folders::writableOrDocuments` of the executable's folder. `webFileName` prefixes `Folders::pageFolder()` when that is non-empty and otherwise keeps the bare name. I still need to confirm those helpers behave as their names suggest.

Tests should pin the entry table for both availabilities: the entry counts of 4/5 versus 1/2, the full save filter string, the suffix per entry, and entries beyond the range giving None. A fixture that makes the spreadsheet application unavailable keeps the file-window cases deterministic. Cases worth adding are a FIFO being refused on open and save, an empty protocol leaving the old file untouched, and a wide file raising the time columns.